Strict UTF-8 validation is written out twice. The BLE code decodes a characteristic value into text with its own `decodeUTF8` loop, and the plist code has a near-identical `isValidUtf8` loop. Both refuse overlong forms, surrogates and code points past U+10FFFF, but they are maintained separately and could drift apart. I want one shared validator in the core kit that both places use. Behaviour stays the same: a value is returned as text only when it is valid UTF-8, and nothing is returned otherwise.

Today `decodeUTF8` walks the bytes itself. It classifies each lead byte by range: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects three-byte sequences below 0x800, four-byte sequences below 0x10000, surrogates, and anything past 0x10FFFF. The plist code does the same job with bit-mask classification and a table of smallest values per length. The two are written differently but aim at the same rules, so it makes sense to keep one copy in `kit/core/Utf8.h` as `kit::isValidUtf8` and include it from both files.

For the BLE side I copy the bytes into a `std::string` first, validate that string, and return it when it passes. This allocates even for invalid input. The old code only allocated on success, but characteristic values are small, and building the string once avoids a second copy. The plist helper takes a `string_view`, so I assume the shared function does too, and a `std::string` converts to that directly.

Edge cases I want to keep: an empty value is valid, a truncated trailing sequence fails, and a lone continuation byte fails. The C0/C1 leads and F5 and above must be refused. The plist version reaches that through its overlong check for C0/C1, its U+10FFFF limit for F5–F7 and its bit masks for F8 and above, and the BLE version through its range checks. A test of the shared function should cover ASCII, each valid sequence length, overlong two-, three- and four-byte forms, U+D800, U+110000, and truncation at the end of the input.